The datafile-end test's step that places a datafile behind 100 bytes of other data builds its buffer in a way that probably trips a compiler diagnostic on some toolchains. The buffer should be built plainly, while the test checks exactly the same things.

The test in DatafileEndScansBackFromTheFileEnd builds `hosted` as 100 'x' bytes and then grows it by inserting the datafile's bytes at the end. The insert-at-end growth is probably what some compilers flag with a spurious bounds or overflow warning. I don't want to silence the warning or touch the code under test. Instead I size the vector once, to the host prefix plus `datafile.size()`, all filled with 'x', and then `std::copy` the datafile over the tail, starting at offset `host`. That needs `<algorithm>`.

Giving the 100 a name makes the offset explicit. The resulting bytes are identical to before: a 100-byte filler prefix followed by the datafile. So the assertions stay as they are. `datafileEnd` should return `hosted.size()`, and reading the file back should give `hosted` unchanged. Nothing else should need to change.